Before a game starts, the horizontal band behind the count-down does not darken as it should. It assumes a count-down of about three seconds and peaks in the wrong direction. It should be darkest exactly half-way through the four-second count-down and fade back out toward both ends.

In RenderInformation, while m_bStarted is false, the band's fade value is 1 minus the distance of m_fCountdown from 1.5, divided by 1.5. It drops to 0 once the count-down is at or below zero, and is then clamped to between 0.01 and 0.99. The 1.5 midpoint only fits a three-second count-down, and the count-down is four seconds. Judging from the intended look, the value passed to Fade probably works like brightness, where low means dark. If so, the current curve is inverted: it is brightest at the midpoint and darkest at the start and end.

I'll use the plain distance of m_fCountdown from 2.0 instead. This gives 0 at the midpoint, clamped to 0.01, so that is the darkest point. It rises by one per second and hits the 0.99 clamp about a second either side. The separate zero branch goes away, because a finished or negative count-down now gives a large distance and ends up light, which the old branch got wrong. The existing clamp still bounds every value. A test should check three things: the value at 2.0 is 0.01, the values at 0 and 4 are 0.99, and the curve is symmetric about 2.0. Whatever sets the four-second count-down still needs a look to confirm it is 4.